The database worker that writes job rows still spends much of its time waiting on memory rather than in SQLite. Every job record and the buffers of its resource and task names were written on the simulation thread's core, so the worker takes cache misses on each row. Prefetching a few rows ahead only partly hides this. The worker should write jobs without touching each record's memory, or its name strings, in the common case where a pool's names have not changed. The rows written must stay exactly the same.

Today the worker's bindJob takes a JobRecord and asks namesOf for identifiers. namesOf keeps a 1024-slot direct-mapped cache keyed by the Fibonacci hash of the record's pool address. It compares the pool and both name strings, and only on a miss does it call idOf on activeResources_ and tasks_. That comparison, and the binding of the record's times and colour, read the record and its string buffers on the worker's core. Those reads are cold there, and prefetchJob only overlaps the waits.

My plan is to move the name comparison to the producing side, where the record is still in cache. The sink keeps its own slot table of pool and names, hashed the same way. Each JobPackage then carries copies of start, end and colour, the slot index, and a namesChanged flag. The worker keeps only a vector of SlotIdentifiers per slot. When namesChanged is set it calls idOf with the record's names; otherwise it reuses the slot's identifiers and never dereferences the record. This header then needs JobPackage rather than JobRecord, so the forward declaration and the PoolNames machinery go, and the prefetching becomes pointless.

The sink and worker tables must stay in lockstep. That holds only if packages reach the worker in the order describeJob ran, and if the first use of any slot always reports a change. The filled flag covers the case of a null pool. Both sides size their table to JobPackage::kNameSlots, and the sink skips its table when tasks are discarded. A test should push jobs from pools that collide in one slot, pools that rename mid-run, and recycled packages. It should then check that every row's resource and task IDs match the names of its record.